Today an xz-compressed archive is unpacked by libarchive's own xz filter, and that filter takes whatever dictionary size the stream claims. An xz stream whose block header says its LZMA2 dictionary is 4 GiB can make the reader reserve that much memory just to open a small file. xz should be decoded in a way that keeps memory bounded and charges every decompressed byte to the same budget that gzip output already counts against. Such a stream should be reported as a broken container instead of taking the reader down.

Right now `ArchiveReader::State` peeks at the first bytes. For gzip it builds an `InflatingStream` of our own and wraps it in a `ChargedStream`, so every byte that comes out counts against `budget`. For everything else it calls `FilterOf(head)`, which maps bzip2, xz and zstd signatures to libarchive filter codes, and libarchive decompresses from there. For xz that hands memory use to liblzma and the dictionary size in the block header. The other filters look fine: zstd's decoder refuses a window above `kMaxDecoderBytes` by default, and bzip2 takes 4 MB at most. That leaves xz as the one unbounded case, and its output also goes uncharged. I'll note that reasoning in the `FilterOf` comment.

The code already shows the pattern to copy, which is the gzip branch. I'll add an `XzStream` in its own header. It reads from `peeked`, takes the same `level > 1` flag the gzip stream gets, and is charged exactly the same way. A `StartsXz` check goes beside `StartsGzip`, and I'll take the xz signature out of `FilterOf` so the two paths can't disagree. Like the `inflated` optional, the stream has to be a member of `State` so it outlives the `ChargedStream` that points at it. The comment on that member should now say gzip and xz are both undone here. The reason to decode it ourselves rather than adjust libarchive's filter is that only our own stream can set the memory cap and charge each byte to the budget.

The test should take a real xz-filtered tar and patch the LZMA2 property byte in the block header to 40, which announces a 4 GiB dictionary. It then has to recompute the header's CRC-32, or the stream would be rejected for a bad checksum instead of for its size. The test pins down that this is reported as a broken container and does not allocate. The ordinary xz tar case should still list its movies, and zero padding after an xz stream needs a look, since the gzip case already handles padding.